Synthetic test frames are too clean to stand in for a real webcam. Today a frame only gets box blur passes, additive gaussian noise and salt-and-pepper specks, all applied after lighting. A real camera also blurs through its lens, adds photon and read noise in linear light, applies a tone curve, quantises to 8 bits and compresses with Motion-JPEG. The tone curve and compression shift where marker edges appear, so the edge refinement cannot be tested against realistic frames. We want synthetic frames that can optionally be rendered the way a webcam would deliver them.

Right now renderSynthFrame renders linear RGB doubles and applies the lighting. It then runs boxBlur options.blurPasses times, calls addSensorNoise, and converts every value with toByte straight into the BGRX frame. Nothing models a gamma curve or JPEG. Those two are what lighten the dark side of a black-white edge and smear it. That is why a real marker's outer edge sits a pixel or so away from where a linear render puts it, so tests built on these frames miss the refinement behaviour that matters. I want an opt-in webcam stage, configured in the header next to SynthLighting. It covers a gaussian lens blur, photon noise with variance v·255/electronsAtWhite, read noise, a tone curve 255(v/255)^(1/gamma), 8-bit output, and a JPEG round trip at a chosen quality with 4:2:0 or 4:2:2 chroma.

I make it a separate path, not more fields layered onto blurPasses, noiseSigma and saltPepper. The order matters: the noise belongs before the curve, in linear light, and the compression belongs after the 8-bit step. Stacking the old steps on top would muddle that order. So when the webcam is enabled it takes the place of those three options, and the comment says so. The frame then needs an 8-bit buffer in the middle. Both branches fill that buffer, and the BGRX copy reads from it, so the disabled path keeps producing the same bytes through toByte. The JPEG library can fail. applyWebcam therefore returns false, and renderSynthFrame returns -1. A jpegQuality of 0 skips encoding, which makes it possible to isolate the curve's effect.

The refinement side has to change with this. A marker's sides move out by what the curve and blur took from the border, and kMaxSideShift loosens to match. Tests should pin down three things. Disabled output is unchanged. With a fixed seed the webcam output is deterministic. Refined corners on webcam frames land close to the true projected corners.